The timeline still turns a channel value into an integer with a bare cast. A saved script can hold NaN, infinities or values far outside the integer range, and converting those is undefined, which the sanitiser build flags. The scenes in this file already guard their own conversions with a private helper. The timeline should read channels the same way: truncate toward zero, treat NaN as 0, and hold wild values at the ends of the integer range. Both paths should behave identically.

This file has a local TruncatedStep in its anonymous namespace. It returns 0 for NaN and otherwise clamps the float to plus or minus 2147483520, the largest float below 2^31, before casting. UpdateO14Screen uses it for the whole step, and RenderO23 uses it for the random seed. The timeline's ChannelInt does a plain static_cast on sequencer.GetValue, so an out-of-range or NaN channel is undefined behaviour there. The guard exists, but it is private to this file. I could copy it into the timeline, but then two definitions of the same policy could drift apart. I'd rather move it into the shared scene kit as LM1_ChannelInt(float), declare it in the header next to LM1_ChannelColour with a comment on why it clamps, and delete TruncatedStep here. The two call sites keep their behaviour. The seed still goes through the int before being cast to uint32_t, so negative steps wrap exactly as before. The timeline's ChannelInt then forwards to the shared helper.

The kit tests should pin down the behaviour. 3.9 and -3.9 should truncate to 3 and -3, an ordinary whole value should pass through unchanged, and NaN should give 0. Both infinities and ±3e38 should land on ±2147483520, not on INT_MIN or INT_MAX. That covers the cases the sanitiser would otherwise catch.